The link context header pulls in the frame codec, port record, serial port, time base, timer, frame sink and general params headers. Every file that includes it, which is most of the link and send layers, recompiles whenever any of those change, and it hides what each source file really depends on. The header should declare only what it needs, and each consumer should include what it uses.

Today the header includes its dependencies so that it can define three member functions inline. One is NoTelegrams::SelectDue, which calls port.send.Clear(). The other is LinkContext::Port, which indexes ports with index & 1. LinkContext::clock() returns time.clock() inline as well. Those bodies need complete PortRecord and TimeBase types. The rest of the header mostly passes references around, so forward declarations of Clock, FrameSink, OneShotTimer, PortEnumerator, TimeBase, FrameRules, GeneralParams, OutgoingFrame, PortRecord and TLogEntry should be enough. I move the three bodies into the source file unchanged. The index & 1 masking has to be kept exactly as it is. I add <cstdint> because fixed-width types were probably reaching this header through the removed includes.

The catch is that many files relied on the transitive includes. The link and send sources and the test harness each need explicit includes for port_record, time_base, frame_sink, general_params, frame_codec and the others as they use them. The send context header gets the same treatment with its own forward declarations. The std::array<PortRecord, 2> member still needs the complete type wherever LinkContext is laid out, so I need to check that the files using that member see port_record.h. The test is a clean full build of the link and send layers plus tests, with existing behaviour tests unchanged.